The "使用说明" command writes the help document to disk and hands it to the desktop's viewer. When no viewer or browser is available, or when the file cannot be written, the clerk gets nothing. Help should instead open in a window of the program itself, beside the main window, so the clerk can read while typing. The program also needs a way to put a two-answer question to the clerk, with button texts of its own choosing.

Today the Desktop interface offers `message` with an OK button, the file dialogs, `chooseFolder`, `openWithDesktop`, `printPreview` and a few more, but no two-answer question and no help window. `ShowInstructions` writes 材算宝使用说明.html and asks the desktop to open it, so it depends on an external viewer. I am adding `showHelp(std::string_view html)`, which takes the document text rather than a path. That way help can still be shown when the write fails, and `ShowInstructions` can return the path it wrote, or an empty text, instead of a bool. In QtDesktop the help window is probably best as a single `QTextBrowser` created on first use as its own top-level window. It stays alive for the run rather than being deleted when closed, it opens external links, and it takes its title from the document.

For questions, a `Question` struct holding text, caption, yes and no is clearer than four loose strings. Giving it a defaulted `==` lets tests compare recorded questions directly. Closing the box has to count as "no", and Enter and Esc should both choose "no". The comment on `folder` also gets a small fix: the path is UTF-8. ScriptedDesktop records questions and help documents and answers from a queue, defaulting to "no" when the queue is empty. Tests should check that instructions are shown even when nothing can be written, and that an empty answer queue reads as "no".